Every peer socket sets its descriptor to non-blocking with a read-then-write of the file flags, even when the descriptor already is non-blocking, as accepted client sockets often are. That spends a system call per connection for nothing. Wrap a descriptor without changing its flags when it is already non-blocking, and keep both constructors' behaviour in step.

Both PeerSocket constructors, the one that makes its own eventfd and the one given a wake callback, repeat the same steps. They read the flags with F_GETFL and then always call F_SETFL with O_NONBLOCK added, provided the read did not fail. The proxy service's accept loop now hands out clients in non-blocking mode, probably already set at accept, so that second call usually rewrites a flag that is already there. That costs one extra system call on the path that serves each new connection.

I am moving the step into one helper in the anonymous namespace, so the two constructors cannot drift apart. It calls F_SETFL only when F_GETFL succeeded and O_NONBLOCK is missing. When the flag read fails, nothing is set, as before. A descriptor that arrives blocking still ends up non-blocking, which the receive path relies on: it reads first and treats EAGAIN as "wait". A test should check that a blocking descriptor becomes non-blocking and that a non-blocking one keeps its other flags.